Two places that read git's zero-byte-separated output each carry their own copy of the same hand-written splitting loop. The change-listing one also advances the cursor by hand to pick up a rename or copy's old path. That is easy to get wrong and hard to keep in step. One shared way to split this output is wanted, so the parsers stay simple and agree.

ReadNodeState walks r.out with a pos/end cursor. It finds each '\0', takes the substring, and skips empty entries before matching "# branch.head " and the other headers. ListChanges in another file has the same loop. For entries starting with 'R' or 'C' it repeats the find/substr/advance steps inline to read the old path. I am pulling the loop into a NulFields function next to HeadCommit and declaring it in the git header beside RunGit, so both callers can use it. It returns a vector of fields. A trailing terminator ends the loop because pos passes the end, so no empty field comes from it. Empty entries in the middle still come through, and ReadNodeState still skips them.

With a vector in hand, ListChanges can index into it. For a rename or copy it takes fields[++i] as the old path, but only when i + 1 < fields.size(), so a truncated record leaves old_path empty and no longer reads past the output. Tests should cover: output with and without a final zero byte, empty output, an empty field in the middle, and a rename entry at the very end.